Row finding on card pictures only handles large type: the height band can be set, but the widest gap allowed within a row is fixed at one and a half times the taller mark's height. We also need to find rows of small print that the page pass skipped, mostly on low-resolution pictures, and read them alone. Those rows have to run on across ordinary word gaps, which are wider relative to small type. The existing name-row behaviour must stay the same.

Today `LargeTypeRows` takes a minimum and maximum height. It sorts the marks by left edge, drops those outside that band and those wider than three times their height, and merges each of the rest into the first row it continues. `Continues` requires the mark's vertical overlap with the row to be at least half the smaller height. It also requires the gap to satisfy gap*2 ≤ 3*the taller height, which is a 150% limit written into the code. For small print the reader wants to accept gaps of up to three heights, so the limit has to become a parameter. A third positional int would be easy to mix up with the two heights. Instead I'll bundle the three values into a `RowShape` with `gapPercent` defaulting to 150, and rename the function `TypeRows` since it no longer only concerns large type. The test `{26, 200}` initialises then keep the old behaviour exactly. I'll compare in integer form as gap*100 ≤ gapPercent*height, which stays exact at 150.

Other things need to change with it. The header declaration and comment, the existing tests, and the reader's callers all move to the new name. The reader probably passes a larger percent for its missed-row scan. The tests should confirm that the name card still gives the single row {100,100,174,60}, that lines at different heights stay apart, and that small print alone yields nothing when the minimum is 26. A further test with a wide gap and a larger gapPercent would pin the new parameter down.